The Nightwisp window is stuck at 688 × 528. It has a fixed-size frame and no maximize button. On high-resolution screens the game ends up a small patch in the middle of the desktop, and there is no way to play it full screen. Players should be able to show the frame larger, either at a whole multiple of its size or fitted to whatever window size they choose, in a window or full screen. The answer field has to keep its place and size relative to the picture. The choice should be available from a menu at any time, including before the title prompt, and it should be remembered between sessions.

The window is a QMainWindow built with Qt::MSWindowsFixedSizeDialogHint and minimize and close buttons only. Its central widget is a plain local QWidget fixed at kClientWidth × kClientHeight. The render surface covers that widget at 0,0, and the answer field sits at the literal game::kAnswerFieldBounds rectangle. The layout's size constraint is SetFixedSize, and Start() calls adjustSize(). All of this assumes one scale. The only way the game learns where the answer field sits is the AnswerBounds() override of TGameWindow. Nothing anywhere can make the picture bigger.

The fix belongs in the window, not the game rules. I want the client area to have the frame's size as its minimum rather than fixed. The window gets min/max buttons, and the fixed-size hint and constraint go away. I keep the client widget as a member, client_, so I can lay children out in it when it resizes. The surface receives a frame size, SetFrameSize, and does the scaling itself. A PlaceInClient step puts the surface over the whole client and maps the answer field's frame rectangle into client coordinates with the same scale and offset. To make that mapping simple I express the field's place once as a QRect constant, kAnswerPlace, built from kAnswerFieldBounds. Since the field now moves with the scale, AnswerBounds() as a fixed game-space rectangle stops making sense on the window interface, so I drop it. Whoever called it in the game needs a look.

The display state lives in a game::TDisplaySettings held by the form. It covers the size multiple, full screen, and whether to fit or keep whole multiples. The game writes its own settings at close, and the menu items are added to the game's enum. So TGameRules::MenuClick must accept Size1–Size4, Full1, Seisu1 and Fit1 without acting on them, and treat View1 as a top menu. OnMenuClick routes anything in kDisplayItems to OnDisplayItem before the started_/ticksStopped_ guard, because the player may resize during start-up. After every change, DisplayChanged refreshes the checkmarks and hands the settings back to the game. I also call it when the top menu opens, so the marks track a window the user maximised by hand. Start() applies the default size first, for centring. Then, after FormCreate has loaded the saved settings, it applies those.

On edge cases: a saved size larger than the screen must not produce an off-screen window. So LargestWindowSize clamps to the biggest multiple that fits the available geometry, and never returns less than 1. In fit mode on a non-multiple size the picture has a border, and the answer field must follow the picture, not the client's corner. The answer field's font is given in frame pixels, so it probably needs scaling alongside the field.

The presentation path changes too. The X11 copy takes a scale and writes k × k blocks, widening each row once and copying it down. I must keep the scale-1 memcpy path exact.

For tests, I keep the existing check that the default client is 688 × 528 and the field sits at 40,415 641×41. I add checks that the menu bar now has five menus with 表示(&V) fourth, that View1 is enabled before the title prompt, and that Size1 and Seisu1 start checked while Full1 does not. For pixel tests, DifferingPixels grows a scale parameter. A test then has to hold a frame steady to compare it, which is why I add ResumeTicks beside StopTicks and soften StopTicks' "for good" comment.